The link tests never check the receive-buffer helpers directly. Nothing confirms that the count of waiting bytes starts at zero, rises once the instrument replies, and drops back to zero after the whole input is taken as a string. A test should pin this down.

The link test file already covers the case where a reply arrives longer than was asked for. It does not exercise GetInBufferCount and GetInputString together on a live context. I want one test that connects, checks that the count is 0, and sends "*IDN?". It should then wait until at least 12 bytes are buffered, calling the port's WaitForBytes with a 2000 ms limit on each pass and asserting that every wait succeeds. Without that assert, a silent instrument would leave the loop spinning forever.

The test should then take the input string and compare only its first 10 characters, "ZT40-22-07". That way, trailing bytes or terminators do not make it brittle. The last check is that the count is back to 0 after the take. That pins the "taken whole" behaviour, so a partial read cannot leave bytes behind. I put the test in its own namespace block, following how the neighbouring test files grow.